In the calendar's month grids, a screen reader reads a day cell as a bare number such as "10", with only "vandaag" as a possible note. A blind user cannot tell the weekday, month or year, or whether the day has memos or is a feast day. A day should be read as a full date, for example "woensdag 10 februari 2027". Its description should say whether it is today, has memo's, or is a feast day.

Right now MonthCellAccessible::text returns the grid's trimmed cell text as the Name for every cell. The Description is "vandaag" only when isToday holds. Headings, week numbers and blank cells should keep reading as they show. Those are the cells where grid().day(row, column) gives 0, so I branch on that. For a real day I build a Ymd from the grid's MonthOfYear and the day. The Name becomes dagnamen(dayOfWeek(encodeDate(date))), the day, maandnamen(month) and the year, so it uses the same Dutch names as the rest of the program.

The grid widget has no knowledge of memos or feast days. The dialog owns the memo file, so it hands each grid a dayNotes callback through setDayNotes. That callback scans the memo file once and caches the dates, which the dialog resets on each opening, and it adds holidayMemos lines. The cell joins "vandaag" and those notes with ", ". Tests should pin full names for 1 and 31 December 2026. They should also pin "vandaag, memo's" on 6 December and "memo's, Aswoensdag" on 10 February 2027, plus an empty description for a plain day.